The USB box is sometimes dropped for silence while it is still reporting. If the reader thread records a new report just after the main loop reads the clock, the silence check reads that fresh report as an enormous gap and disconnects the box. A report that arrives at that moment must count as news, not silence.

CheckInterfaceSilence computes silence as platform::TimeGetTime() minus UsbChannels.lastReportMs, both unsigned 32-bit. C++ leaves the order of the two reads unspecified, so the clock can be read first and the stamp second. The reader thread can stamp a report in between, so the stamp can be a millisecond or so ahead of the clock value I hold. The unsigned difference then wraps to roughly 49 days, which is well over 5000. The check clears InterfacePort and InterfaceType, and probably raises InterfaceError, even though the box just reported.

I could clamp with a comparison, or add locking around the two reads. It is simpler to load the stamp into a local first and then take the wrapping difference as std::int32_t. A stamp slightly in the future then gives a small negative number, which passes the `silent <= 5000` test. This still behaves correctly when the millisecond counter itself wraps. It needs <cstdint>. A test should set lastReportMs to the current time plus one right after FindUsbInterface. It should then expect no silence, InterfacePort still 1 and InterfaceError 0.